The Nivora library runs only as the Linux build, where the host hands in a callback structure. Existing 32-bit Windows programs need nivora.dll with the same instrument calls. They pass a real HWND to NV_Init and NV_Init_Bth, and receive messages and timers in that window's procedure.

Today `Nivora::init` and `initBluetooth` take a `const NV_HostWindow*`. Each turns a null pointer into an empty `NV_HostWindow{}` before calling `delivery_.start`. On Windows that structure does not exist. The exported `NV_Init` takes an `HWND` there, so the class cannot keep a pointer to the Linux struct. I am changing both methods to take a `const HostWindow&` and to pass it straight to `delivery_.start`. Each platform's exported wrapper builds that value: from the HWND on Windows, and from the possibly-null pointer on Linux. That keeps the null handling out of the core class.

The header comment about threads needs updating too. On Windows, the "delivery thread" is really the host window's own thread, reached through SendMessage/PostMessage and the subclassed procedure. Device changes reach that procedure as well, instead of coming from a monitor thread. A test should check that a null `NV_HostWindow` on Linux still behaves as before, with texts going to stderr. It should also check that a Windows init with an HWND delivers messages and timers to that window.